The channel grid's scroll bars do not always stop exactly at the end of the content. A user should be able to scroll until the last column and last row sit flush against the view's right and bottom edges, with no overshoot or gap. When all the content fits in the view, the bars should have no scroll range at all. Without this, users either cannot reach the final pixels or see empty space past the content.

The scroll range should be content size minus viewport size, clamped at zero. The content width is the summed column widths, which `ExpectedLeft` over the first `columns` entries gives. The content height is rows times 17. The viewport size is what is left after any scroll bars take space. My guess is that the present range computation uses the widget size, or the size before a scroll bar appears, rather than the final viewport. That would leave the maximum off when one bar shrinks the other dimension. The layout code needs a look to confirm this. The fix is to set each bar's maximum from the viewport's actual size after the layout is recomputed. I prefer that to compensating for bar thickness by hand.

The test should cover two cases. In the first, 5 columns of 10 pixels and 3 rows fit easily in a 300×200 grid, so both maxima must be zero. In the second, 60 columns and 40 rows overflow in both directions, and the maxima must equal content minus `viewport()` size. The test has to call `SetColumnCount`, `InvalidateLayout` and `show()` before the check, so that the maxima it reads come from a real layout pass.